On Wayland, forms do not show as designed. A form whose state is Maximized is supposed to cover the whole screen, but on Wayland it does not. A form set to start centred on the screen gets moved by hand, which the compositor ignores. Maximized forms should cover the screen on Wayland too, and the X11 behaviour should stay as it is now.

Right now showForm handles a Maximized form by calling setGeometry with the primary screen's geometry. The comment there explains why: window managers may refuse to give a tool window the full-screen state. For a CenterScreen form that has not been placed yet, it calls adjustSize and centreOnScreen, then winId, and centres again once the frame exists. Both approaches depend on the window choosing its own position. A Wayland compositor decides where every window goes and ignores any position the client asks for. So the setGeometry does nothing useful there, and the window covers the screen only when it is in the full-screen state.

I plan a small helper that checks whether QGuiApplication::platformName() starts with "wayland", so that names such as "wayland-egl" also match. When it matches, a Maximized form gets Qt::WindowFullScreen added to its window state. The X11 path keeps setting the geometry by hand. I am not switching to the full-screen state everywhere, because that comment suggests window managers may refuse it. For CenterScreen on Wayland, I skip the centring entirely, since the compositor decides placement anyway. adjustSize still runs. A test should pin down that on X11 the geometry and centring behaviour stay the same, and that on Wayland the full-screen flag is set.